The server side of the Varnek II tool gives scripts no way to tell that a change was lost. When a record cannot be written, SET, CREATE, SUSPEND, RELEASE, DELETE and INVOKE report it but the run still ends with status 0. VKS INSTALL works the other way: on failure it ends the whole process from inside the module, and a failed install can leave a truncated availability file behind. Also, when the file cannot be opened, the user sees two messages. Any run that could not store its change should end with status 1. Every other run should end with status 0, and an install should be all or nothing.

Today `WriteServerFile` returns -1 for every kind of failure. That covers an unknown data type, a value that does not fit, a bad record number and a failed write, and callers such as `setServerRec` and `changeServerRecStatus` flatten all of these into `kServerError`. The driver's server table discards every handler result with `(void)`. So a disk that refuses the bytes looks exactly like a typo in a keyword, and the process still exits 0. `initServerFile` is the odd one out: on failure it prints "Fail to init Varnek II server file, will exit.", flushes and calls `std::exit(1)`. That puts the exit decision in the wrong layer, and it skips whatever cleanup the driver would do.

I want a result code that means "a change could not be stored (reported)", kept apart from -1. I'll call it `kServerNotStored` and give it the value 2, which doesn't collide with `kServerOk`, `kServerError` or `kServerNoFile`. `WriteServerFile` returns it only for a failed write. `setServerRec`, `changeServerRecStatus`, `invokeServerRec` and `INVOKEServer` pass it through unchanged and still map the writer's other refusals to -1. `initServerFile` returns it instead of exiting. The driver then maps status to exit code in one place, 1 for not-stored and 0 for everything else. I'm deliberately not making usage errors exit 1 as well. Scripts may depend on today's 0 for those, and the point here is lost data, not bad input.

If the driver now reads these constants, it has to include the server header. So the server header should stop including `driver/driver.h` and include only the vocabulary header for `FileTypes` and `StatusTypes`, which probably avoids a cycle. Since results now matter, I'll mark the handlers and record helpers `[[nodiscard]]` so a dropped result becomes a compile warning. Every caller that currently ignores one needs a look.

The install itself writes through `open` with `O_TRUNC`. A short write therefore destroys the old table. I'll build the image under a temporary name and rename it into place, so a failure leaves the old file, or none. The set-group-ID bit is set on that temporary descriptor before the rename. `installServerFile` can return the errno of the failing step rather than a bare -1, which helps tests and diagnostics. Nothing is printed there; the message stays in `initServerFile`.

The double message comes from `AvailabilityFile`. It calls `OpenServerFile`, which prints "Fail to open Varnek II server file.", and then prints "Cannot open server file." itself. I'll split out a quiet opener that returns null with errno set, and keep `OpenServerFile` as the printing wrapper for other callers. The quiet opener still must never create the file and must leave the stream unbuffered, because records go through pread and pwrite on the descriptor.

Tests should pin down the following. A write failure on SET or INVOKE yields `kServerNotStored` and exit status 1. A bad keyword or an out-of-range record still exits 0. INSTALL into a location where the write fails prints the fail message, returns `kServerNotStored` and leaves a pre-existing file byte-identical. A successful install still has the set-group-ID bit. A missing availability file produces exactly one line, "Cannot open server file.". `ChangeStatusCommand` must forward `kServerNotStored` rather than collapse it to -1.